The first-editor-open measurement only reports wall-clock milliseconds. Those times swing with machine load and the X server, so a small regression in opening the editor is hard to see or to compare between runs. I want to run the same measurement under callgrind and get an instruction count that covers only the open itself, from the host asking for the editor until its first frame is on screen. Builds without valgrind must keep working unchanged.

Today measureFirstEditorOpen takes a high-resolution timestamp just before createEditorIfNeeded. It adds the editor to the frame and runs the host loop until the probe pixel, read back from the screen, turns the editor's grey, with a 10000 limit. Then it takes another timestamp. Plugin setup and editor teardown all happen in the same process. Run under callgrind, a whole-program count would bury the open in that surrounding work. So I want instrumentation switched on exactly at the start timestamp and off right after `shown`, for use with --instr-atstart=no.

I'll use the CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION client requests. I'll wrap them in two local macros guarded by __has_include(<valgrind/callgrind.h>). Where the header is missing the macros expand to nothing, so the build needs no new dependency. Outside valgrind the client requests are near no-ops, so the millisecond timings stay representative. The stop goes before removeChildComponent and editor.reset() so teardown isn't counted. It also runs even when `drawn` is false, which keeps start and stop paired. I'll write down why the grey probe means the whole first frame is present: the framework paints the whole dirty area into one image and blits it at once. A manual check is enough here. Run under callgrind with --instr-atstart=no and confirm the count is nonzero and excludes setup.